Several sources no longer match the project's clang-format style. In this file, a few declarations and calls in the data-folder resolution code run past the column limit that applies here. That makes the formatting check noisy and hides real edits in future reviews. The file should be brought back in line with the formatter, with no change to how data, cache or temp folders are resolved.

Three places in this file are laid out differently from what the formatter produces. They are the `base` initialiser in `XdgFolder`, the forwarding call in the `FolderEnvironment` overload of `ResolveDataFolders`, and the signature of the `UserFolders` overload. Each runs past the column limit, or breaks its arguments at a different point than the formatter would. The code itself is fine: `XdgFolder` still uses `xdg` only when it is absolute, otherwise falls back to home (or "/") plus the fallback, then appends "leafwright" and normalises the path. I rewrap only: the `base` initialiser goes after a break before `=`, and the arguments are packed up to the limit from the opening parenthesis.

I won't touch any expressions, even where a helper could shorten a line. Other files are being reformatted in the same pass, and in some of them lines are joined rather than split, so the limit probably differs by location. I'll take the formatter's output as it comes and not hand-tune it. No test needs to change for behaviour. The existing data-folder tests should pass unchanged, and running the formatter again on these files should produce no further edits.